Several test fixtures each keep their own copy of the same "run a binary to its end and collect its exit status, stdout and stderr" helper. The same goes for picking a binary path from an environment override. The duplicates drift apart and make new tests harder to write. The shared test base should offer this once.

Right now the Systemd fixture derives from Net and defines its own Ran struct and Run method. Run starts a Proc in a "run"-numbered directory under dir_, waits on it, and returns the status, the .out file and Err(). The Verbs fixture has the same code with a "verb" stem. The send tests define a free Ran and rebuild it around StartSend. Because Bin sits in an anonymous namespace in the shared source, OnTerminal repeats the getenv fallback by hand.

I'm moving Ran and Run onto Net as declared members, taking Systemd's version with the "run" stem, and making Bin visible through the header. Systemd then drops its copy and keeps only FakeSystemctl and what follows. I'm not putting Run into a separate mixin, because every caller already derives from Net. One edge case: Systemd's calls must resolve to Net::Run with the same signature, so its existing tests should compile and pass unchanged. That is the check that pins this down.